The image tools accept ELF, Intel HEX and S-record files, and anything else is simply refused. Users with a plain binary image can't load or flash it without converting it first. Raw binaries should be accepted when the user says which address to place them at. Text files that start with blank lines should still be recognised as their real format.

Today `imageFormat` reads exactly four bytes and checks all four only for ELF, and only the first one or two for the text formats. A file shorter than four bytes comes back Unknown, and so does a HEX or S-record file that opens with a blank line. Unknown leads to a refusal. I want Unknown to mean "raw binary", which makes the sniffing matter more. It has to look past leading whitespace and CR/LF, the same blanks the text readers already skip. Otherwise a HEX file with a stray leading newline would be loaded as raw bytes. I'll read up to a fixed window, use `gcount`, and bound every index by what was actually read.

The header gets a `readBinary(path, base, segments, error)` that returns the whole file as one segment at `base`. Empty files, unreadable files, and files where base plus size passes 0xFFFFFFFF are refused with the path in the message. The sum is done in 64 bits so it can't wrap. The callers that pick a reader by format probably still need a look, so they can take the base address. The tests should pin down: blank-prefixed S-record and HEX detection, a binary that fills exactly up to 0xFFFFFFFF, one byte too far giving the exact error text, and an empty file.